Start waves in the levels file can overflow. Each wave count, building count, start-wave difference or fixed start wave may be as large as an int. The running totals that give each sublevel its first wave are then summed in int and overflow, so one file can yield garbage or negative start waves. The same happens when the profile's "startwave" is added to a sublevel's start wave. Sums past the largest int should settle at the largest int. Sums that go out of range and come back should still give the correct result. Loading a file with large values must never trip signed overflow.

ComputeStartWaves walks each level's sublevels and keeps several totals in plain int. Two run across levels: diff and diffHard. Two reset per level: running and runningHard. Each sublevel adds mStartWaveDiff and mStartWaveDiffHard to the diffs. A non-fixed sublevel stores std::max(0, diff + running) as its start wave, and the hard start wave is built the same way. Afterwards running grows by the larger of mBuildings and mWaves, and runningHard likewise by the hard counts. Any of these values can be as large as an int, so two of them already overflow, and that is undefined behaviour. GetStartWave has the same problem: it returns found->mStartWave plus the profile offset with no guard.

I don't want to clamp each step, because a sum can pass the largest int and then come back down through a large negative difference. Clamping early would lose that, so the true total must be carried. I will make the four totals int64_t and clamp only at the point where an int is stored. I'll add a small helper in the anonymous namespace that clamps an int64_t to the range of int, using std::clamp and std::numeric_limits. The existing std::max(0, …) then keeps its floor of zero. GetStartWave widens mStartWave to int64_t before adding the offset and clamps the result. That way a fixed start wave at either limit, shifted by a small offset in either direction, stays in range.

Could int64_t itself overflow? The per-level running totals add at most one int per sublevel, and the diffs the same across the whole file. A realistic file is nowhere near 2^32 sublevels, so 64 bits is enough. The header comment on GetStartWave should say the result is held to the range of an int, and the comment above ComputeStartWaves should say the same.

Tests should cover counts near the largest int. That means waves or buildings at the largest int followed by another sublevel, two large diffs, and diffs at the smallest int, which must floor at zero. They should cover a startwave shifted past the limit, and a sum that goes past the largest int and then comes back into range to 0 and then 3. They should also cover hard counts at the limit, and GetStartWave with offsets of +3 and −3 on fixed start waves at both ends of int.